When a file whose name contains characters outside the system ANSI code page is dropped on the window, its path arrives with "?" in place of those characters. The drop then fails, and the user gets no clear explanation. Dropped files should be handled the way files named on the command line and in the open dialog are. The program should reach the file if it can. If it cannot, it should tell the user plainly why.

The drop handler in this header's implementation asks for the first dropped path through DragQueryFileA. That call replaces every character the code page cannot hold with "?". TakeDroppedFile then hands the program thread a ScriptString built from that mangled text. To fix this, the GUI thread should query the wide path and convert it with ToAnsiPath for opening. That conversion reaches the file through its short name where it can. It also keeps the original wide text and marks whether the result is usable. TakeDroppedFile then returns an AnsiPath instead of a ScriptString.

I don't show a message box on the GUI thread. Reporting stays with the program thread, because it is free to show one, and OpenGivenPicture already checks usable before doing anything else. The caller in MainScript passes the AnsiPath straight through. A test should check that an unusable drop still yields an empty-after-take state and produces the unusable-path message.